The OpenFlight importer accepts damaged input too easily. A file cut short inside its vertex palette, or before the pops that close its tree, imports part of its faces or none, and says nothing. A face whose vertex is infinite, not a number, or out of range once its transforms are applied makes the model's bounds infinite. A vertex list that names offsets outside the palette leaves a misshapen face behind. Pointing the import at a directory or a FIFO crashes or hangs the program. Each of these cases should give a clear message that names the file, and only whole, finite faces should be kept.

Today a bad vertex offset produces a "vertex offset N is not a vertex of the palette" message, and the face keeps whatever vertices did resolve. In the reader's own test, that leaves a face with a single vertex. A face that has lost a vertex has a different shape from the one the author made, so keeping it is worse than dropping it. I want such a face emptied and then dropped. A later list for the same face must not bring it back. The drops should be counted in one message per file that names the first offending record and offset, so that a file with thousands of bad references does not flood the output.

Truncation is the second hole. The reader walks records until the bytes run out, so a file that stops after the palette's first vertex, or stops before its closing pops, probably looks like a valid file that happens to be smaller. I want two distinct failures with rc -1. One is "file ends inside its vertex palette", giving how many of the declared bytes were present. The other is "file ends inside N pushed levels: it was cut short". A palette whose declared length disagrees with what its records take is suspicious but still readable, so it gets a warning and not a failure.

Non-finite geometry has two sources. A vertex can be infinite or beyond single precision in the file itself, such as 1e300 stored as a double. A vertex can also be finite in the file and only overflow once placed under a transform: a group scaled by 1e30 over a vertex at 1e10 exceeds float range. So the check has to run after placement in the importer, not only in the reader. Any face with such a vertex is dropped and counted in one message: "N faces dropped: a vertex is infinite, not a number or out of range once placed". That keeps the model's bounds finite.

The file-type problem sits at the open. According to the comment I am writing with the test, a directory ends the program with an exception, a FIFO blocks forever, and a device never reaches end of file. Rather than catch each of these after the fact, I check before reading that the path is a regular file. A directory reports "Is a directory" and anything else reports "not a regular file", both prefixed with the path. This should hold for the OpenFlight, Wavefront and 3DS entry points alike. An external reference that resolves to a directory should not fail the whole import. It stays the existing "unable to open external reference" warning, and the rest of the scene loads.

The tests pin the exact messages and outcomes. For truncation, I find the palette by walking record lengths, cut just after its first vertex, and separately strip the trailing pops, expecting rc -1 and the two messages. For faces, I import a good square alongside three faces that are huge, infinite, or overflow under the matrix. I expect rc 0, the count of 3, and bounds of exactly {0, 1, 0, 0, -1, 0}, which are the square's alone. For the short palette, I remove the sixteenth vertex of the nested file. I expect both the palette-length warning and "1 faces dropped", with the tree reduced from 8 to 6. For file types, I create a directory and a FIFO made with mkfifo, and check the command path and each format's entry point.

Other changes come with this one. The reader tests need new cases for the cut palette, the cut pops and the disagreeing length. The single-vertex expectation becomes zero vertices with one counted message. The content generator should probably report a directory in place of its output the same way, rather than throwing.